In the WebAssembly build, closing the About box does not hand keyboard focus back to the window it was opened from, so keys stop working there until the user clicks. Every modal dialog should return focus to its owner however it is dismissed.

In showModal, on Q_OS_WASM, the code captures QApplication::activeWindow() in a QPointer and reactivates that window when the dialog emits QDialog::finished. The dialog carries WA_DeleteOnClose and is shown with setVisible and application modality. The weak spot is the signal. The About box, probably QMessageBox::about or something like it, can be closed without finished firing. When that happens the lambda never runs and the page never gives focus back, because there is no window manager to do it.

Every way of closing ends in deletion, since the dialog deletes itself on close. So I hook QObject::destroyed and make the owner, not the dialog, the connection's context. If the owner is deleted first, Qt drops the connection by itself, which lets me remove the QPointer and its include. I now only connect when there is an active window. A test should close a dialog through both paths, accepting it and closing it without finishing, and check each time that the owner is active again.